The difficulty menu's list box doesn't show its items the way the classic form does. The box is 68 px high at a 14.25 pt font and should show all three difficulties (Novice, Average, Master!). Today the rows are spaced wider than the font's height, so the third item, which is the selected one when Master! is chosen, either spills onto or past the box's bottom border or is cut off. All three items should sit inside the box at their true size, with the selected one's highlight fully inside the border.

In the ImGui renderer the ListBox case fills and outlines the box. It then lays out each item at a fixed row pitch of `std::floor(font->FontSize * 1.15f)`, starting 2 px in from the top edge. That extra 15% is a guess at line spacing. A classic list box instead steps its items by the font's height, ascender to descender. At the menu's size, three rows with the extra 15% run past a 68 px box, so the last item's highlight overruns the border or falls outside the rectangle. I'll set the row to `font->FontSize`, which the fonts test in this file already treats as pixels per em. I'll leave a comment saying why it isn't padded. Clipping the item or shrinking the font would hide the symptom, but the layout would still be wrong.

The test should reproduce the menu exactly. It uses a 90×68 list box at (10,10) with the three difficulty strings and `listIndex` 2, pumped through `DoEvents` a few times. Then it reads back what the X server actually displays: it syncs, grabs a single pixel through `XGetImage`, and masks it to 0xRRGGBB. It returns 0 when the window isn't X11, and the first assertion then fails instead of passing silently. The column it samples, x = 95, is to the right of the text, so only the selection highlight (navy, 0x000080) is counted there.

The test pins down two things. First, more than 15 navy pixels in that column, meaning the selected row is really drawn. Second, the lowest navy pixel sits above the bottom border row at y = 77, meaning it doesn't run over the box. It's worth checking that the default selection colour really is 0x000080.